The schedule list dialog (TfmSchedSelct) opens wherever the window system puts it, with no regard to where the program's main window is on screen. It should open halfway between the screen's top-left corner and the main window's top-left corner. This should hold in every mode: when it is picking a schedule to run and when it is picking one to edit. That keeps it in a predictable place near the application.

Right now the TfmSchedSelct constructor only sizes itself, 460 wide and 377 or 269 tall depending on whether it is in run mode. It never sets a position, so placement is left to the platform. The dialog gets a parent, but that parent may be null or may not be the main window, so I can't rely on it. Instead I'll search QApplication::topLevelWidgets() for a visible QMainWindow, using qobject_cast, and move the dialog to half of that window's pos() on each axis. pos() includes the frame, which is the corner I want. If no main window is visible, for example in a bare run or a test without one, the dialog keeps its default placement. I'll put the lookup in a small helper in the anonymous namespace next to TimeField, and call move after resize so it applies in both modes.

A test should create a QMainWindow at (401, 250), open the dialog in mode 0 and in mode 1, and expect (200, 125) each time. That pins the integer division rounding down on odd coordinates.